The comments at the top of the link-target index header no longer match how the build runs. They speak of starting worker threads and a sorting thread, costing 150-250 us, but the index is gathered on the caller plus the process's worker pool, whose workers are already running. The header should state the real overhead and say whether the 64 KiB cutover still holds, so nobody tunes against stale figures.

The header says the index is gathered on up to MAX_INDEX_THREADS threads. It explains THREADED_INDEX_WORK by the cost of starting the workers and the sorting thread. That no longer describes the build. The threads are the caller and the shared worker pool. In the pool, a worker that runs out of tasks, and a caller waiting on its batch, now spin briefly before sleeping, because a wake through the kernel costs tens of microseconds. Measured with the pool on 8 cores (bench link_index_cutover), handing out the steps of one build still costs some 100-200 us. One thread and eight still break even near 50-60 KiB of work. So I am keeping THREADED_INDEX_WORK at 64 * 1024 and CHUNK_COST at 512, and only correcting the prose. Lowering the threshold because startup got cheaper would be tempting, but the measured break-even does not support it.

The file header should name the caller and the worker pool as the threads, and the cutover comment should describe the pool's step hand-out cost in place of thread startup. The guarantee that the result never depends on the number of threads stays, and I still restate it. The per-chunk numbers, about 130 bytes a microsecond and about 4 us a chunk, still underlie CHUNK_COST, so they stay as well. There is no behaviour to test here. The existing check that single-threaded and multi-threaded builds give identical indexes, on both sides of the cutover, should still pass.